Today trovel-cli cannot relocate folders onto a fixed drive where only root may write. The user has no place there, and the move fails. An administrator should be able to make that user's place on the drive once. A plain move should ask for that approval itself, before anything is written. Where nobody can be asked, for example over SSH or in a script, the move should print the exact command an administrator can run instead and exit 1. The help text for move and the command overview need to describe this, and the new root-only command needs its own usage text, including its exit statuses.

This file holds the English help strings. EnglishHelp picks a text by command name and otherwise falls back to the overview. The move help currently says that without --copy only the registered path changes, and only to a folder that exists. It says nothing about drives that only root may write. Elsewhere the move command gains an AskAdministrator step that runs when drive->needsAdministrator is set. When no agent is available, that step prints "sudo trovel-cli prepare ROOT --for USER". A request field forUser and a PrepareCode mapping also appear. The help has to match all of these, or users get a command that no help text explains.

I add one sentence to the move help. It says that one pkexec approval makes the user's place first, and that without anyone to ask the move prints the sudo command and exits 1. That matches the kSomeFailed return in AskAdministrator. I add a new branch for "prepare" that gives the usage line [--json] --for USER [--] ROOT. It states what gets made: folders above the place owned by root with 0755, and the place itself owned by USER, as private as USER's home. It also says that nothing existing is changed. I also add one line for prepare to the overview's command list. I keep the TrLater wrapping so the strings stay translatable.

The exit numbers 0 and 2 through 11 in the new text have to line up with the PrepareRefusal values and whatever maps them to exit codes. That mapping lives in other code, so I still need to check it there. The man page and the shell completions probably need the new command as well. A test should confirm that "prepare --help" returns this text, and that the overview lists prepare. Ideally it should also check that each documented exit status is the one the command actually returns for that refusal.